Screen, on the prepared (stamp) brush path, cannot use the cheaper single high-multiply kernel that Multiply gets. Today the prepared brush channels can only be stored as f or as f shifted left by 8, and Screen needs the brush stored as (255 - f) * 256. The brush preparation should be able to carry whatever per-channel form a mode's kernel multiplies with, so Screen is as fast as Multiply without giving different results.

Right now TPreparedMode carries an int brushShift, either 8 or 0. The stamp brush's Refresh stores each channel of F in f16 as that channel shifted left by brushShift, and PreparedTarget8 calls ShiftedTarget8 when the mode has one. That fits Multiply, where (b * f * 256) div 65536 becomes one MulHighUnsigned16. Screen is Inv(MulShift<8>(Inv(b), Inv(f))), and to save work the brush lane would need to be (255 - f) * 256, which no shift amount can express. A second integer flag for inversion would cover only this case, so I am replacing the shift with a function pointer, brushLane, that turns a channel into its stored form. nullptr means the channel is stored as it is, which keeps every other mode unchanged. For alpha, f16 now holds brushLane(alpha). That should not matter because o2 is 0 in that lane, though I still need to check that.

The rule concept changes from HasShiftedTarget8 to HasBrushLane, with BrushLane and BrushLaneTarget8. The per-channel wrapper, the Entry and BrushLaneOf setup, Refresh and PreparedTarget8 all need to follow. The comments on f16 and on TPreparedMode have to describe the lane form instead of a shift. A test should check that prepared Screen and Multiply stamps match the reference Target8 results exactly for all f and b, including the ends at 0 and 255.